At the end of the installer run, the first shortcut the progress step makes is slow to appear, and the gauge stalls on it. The one-time cost of loading the shell's link support should be paid while the user is still reading the wizard's pages, not at the end. The run also needs enough trace marks to show where its time goes.

Today TProgressForm::OnCreate only wires up the timers and the gauge-painted trace, then calls ConfigureUnZip. The shell link object is first created inside UnZip1ElapsedTime, when Register_Pusk, Register_Desktop or QuickLaunchLink goes through CreateShellLink. That first CoCreateInstance of CLSID_ShellLink probably loads the shell's link handler, so the first GaugeStep after it lags. I want to move that load to form creation. The form exists while the earlier wizard pages are on screen, so the user does not notice the cost there. I add a small PrepareShellLinks helper next to CreateShellLink. It creates an IShellLinkW and drops it right away, since holding the object across the wizard would gain nothing once the module is loaded.

The helper ignores a failed CoCreateInstance on purpose. Any real failure still shows up later in CreateShellLink, where it is already handled. One thing still needs a look: COM has to be initialised on this thread before OnCreate runs. I also add trace marks after the archive write and after the start-menu and desktop steps, so a trace can show that the later link steps are now fast. A test should check that those marks appear in order and that the links are still created exactly as before.